The piece tables that are filled when a piece file is read are bare globals: pieceCodes, rotationTable, borderCount and others. They should live together as one named piece of puzzle state. That way the code, the fuzz harness and the tests can see clearly where each table comes from, and the tables can be handled as a unit. Behaviour must not change.

Today this fuzz target checks that the hint slot holds `rotate(2, pieceCodes[hintPiece])`, reading a free-standing global table that the piece-file reader fills. I am moving these tables into a single `puzzle` object, declared in a new puzzle tables header. So every reader now writes `puzzle.pieceCodes`, `puzzle.rotationTable` and `puzzle.borderCount` instead of the bare names. Here that means including the header and qualifying the one access. Grouping the tables under one name is cleaner than leaving loose globals, and the `search.` prefix on the search state already follows that pattern.

The other readers need the same edit: the run setup that places the hint, the mismatch bound counter, and the tests. In the tests a local `PlantedPuzzle puzzle` would shadow the new global, so those become `plantedPuzzle`. Nothing here changes behaviour. The existing fuzz check and the generator tests, which lay out the planted board through the piece file, should pass unchanged. Any remaining bare uses of the old names elsewhere still need a look.